The moon.csv layout is defined only as a header constant inside the run's moon-places code. The review page and the review fixture generator now need to read and write that same file. They also need the frame's width and height recorded in each fit line. The layout should live in one shared place so that all three stay in agreement.

Right now this header defines kMoonFitsName and kMoonFitsHeader as inline constants. The header string ends at fit_rms. The moon-places output writes kMoonFitsHeader and then builds each fit line by hand. The review page wants to parse moon.csv into MoonFitRow records so it can draw grids and the night map. The fixture tool wants to write a moon.csv of its own. If both of them copied the column list, it would drift as soon as a column is added. Width and height are being added now, because the review page has to know the frame size a fit was made in. So I am moving the file's format into a shared formats/moon_csv.h, with a moon_fits_header() function. This header will include it instead of defining the constants.

Everything that used kMoonFitsName or kMoonFitsHeader needs a look. The moon-places writer switches to moon_fits_header() and appends r.width and r.height, taken from the ring's geometry. The reader has to cope with older moon.csv files that lack the two new columns; that probably means a check when parsing. A test should round-trip a written fit line through the parser, new columns included. It should also confirm that the header and each row have the same number of fields.